Asking for the whole lines at hand can cost time in proportion to the unfinished text after them. A reader that loops over short lines and asks for them again and again therefore slows to quadratic time when a very long line follows, such as a big face list. Each call should cost little, whatever follows, and should give the same lines as today.

Today linesAtHand walks back from end_ to the last LF at or after max(begin_, scan_) on every call. If no LF lies there, it returns an empty view. When a long unterminated line sits in the buffer, every call rescans that whole tail, even though nothing in the buffer has changed. I want to find the last LF once and remember where it is. The answer depends only on the text read so far, so passAtHand and next(), which only move begin_ and scan_, leave it valid. Only fill() and open() change the text, and each has to clear the remembered state. That means linesAtHand can no longer be const.

I store 0 for "no LF" and clamp the view to empty whenever the stored end is not past begin_. This covers three cases: passing all lines exactly up to that end, next() giving a last unterminated line at the end of the file, and the no-LF case. I also want the comment to say that passAtHand leaves lineOffset() and lineEnding() describing the last line next() gave. The existing strip-building test code should become reusable so that a test can set many short face lines before a very long one. The test should check that they read the same as when read one by one, and it should cover a refill between calls.